The autosave run depends on the whole application context. To do its job it reaches into that context for the session, the help bar, the prompts, the terminating flag and the latency setting. This ties autosave to the UI layer and makes it hard to build or test alone. It should instead name only what it actually uses, and it should keep its current behaviour for saving, reporting and recovery.

Right now AutosaveRun keeps an AppContext reference, and every use goes through it. It autosaves ctx_.session.door, reports failures on ctx_.helpBar, and asks through ctx_.prompts. It checks ctx_.terminating after each recovery question, and it reads ctx_.settings.latencyBytes before loading a restored song. It also calls ctx_.ReportSoundResult after a load. I plan to pass the Session, HelpBar, Prompts and a const bool& for terminating into the constructor and store them as references. The header can then forward-declare those three classes instead of AppContext, and the source file can stop including app_context.h. The terminating flag has to stay a reference, not a copy, because it changes while AskYesNo waits. If a termination signal arrives during the question, the loop must still return and leave the autosave on disk.

Latency is only needed in OfferRecovery, so I'll pass it as a parameter rather than hold the settings. ReportSoundResult lives on the context, so I'll write its effect inline: show session_.sound().StartMessage(result) through the prompts when the result is nonzero. Whether that matches ReportSoundResult exactly, for example its handling of zero or any extra wording, still needs a check. The one caller, ScreenSwitcher::Startup, has to pass ctx_.session, ctx_.helpBar, *ctx_.prompts, ctx_.terminating and the latency. A test should build AutosaveRun with a fake Prompts and a plain bool. It should check that setting the bool during AskYesNo keeps the orphan file, and that a restore sets the latency it was given.